Some lines in the preset test files run past the project's line-length limit. The usual case is a long table entry or a chained call in the name, power-cut, operations and program-list tests. Wrap them so they fit and keep the same test behaviour. The aim is readable, consistently formatted tests that pass the formatter.

In the preset-name test table, one row is much longer than its neighbours. It is the one that wraps "Pad" between the 0x2066 and 0x2069 direction-control characters and expects nameHasRefusedCharacter. The other test files have the same problem in several places: long string concatenations, removeEntry lambdas in the power-cut table, parseXmlFile chains, and a clipboard prefix literal. Nothing is wrong with what these tests check. The only issue is line length, which probably comes from a formatter limit.

I break each line at a natural point. For the table row, I move the expected-error field onto a continuation line aligned with the row's first field. I split long literals by adjacent string concatenation so the text stays byte-for-byte the same. Where a column-aligned table has one overlong row, I realign the whole table instead of leaving a single odd row. No values, expectations or order change. Running the existing tests unchanged is how I would check that behaviour is the same.